Once the street list has been loaded, it is never loaded again, even if a failed file read stopped the load partway through. From then on, every street past the break is missing, and so are their addresses, until the database changes. A list cut short by a read failure should be loaded again the next time it is used. A list that was read in full should still be kept and reused as it is today.

Today loadStreetList returns at once whenever list.entries is set. The loop stops when the count reaches capacity or when readRecord returns anything other than readOk. So a read fault leaves a shorter list that looks exactly like a finished one, and every later call keeps it. I'll record whether the load finished, in a complete field on StreetList. The loop will keep readRecord's last result. The list counts as complete when count reached capacity or the last read returned readEndOfTable. Any other stopping reason leaves complete false. The early return then needs both entries and complete. When it does not return, it calls freeStreetList before reloading, so the old buffer is not leaked and count starts from zero. freeStreetList also clears complete. I prefer this to checking the count against the header, because the header can be damaged and capacity is only an upper bound.

The test should load three streets and check that complete is set. It should then free the list and release the window so the file is read again, and inject a read fault. After the faulty load it should expect complete to be false and fewer than three entries. It should then confirm the database reads again, reload, and expect all three streets with complete true. Other callers that rewind with seekTable may also depend on a prior failed read, so openRubricByCaption should check the rewind result and give up if it is refused.